When I run `tavrin repair` on a numbered split set and pass, after the set's file, another file that holds a lost piece (renamed or moved elsewhere), repair ignores it and fails. It should read those extra files for lost blocks and restore the piece under its own name, whichever of the set's files names the set.

Right now RepairSetOf passes the whole `paths` list to FindSet. That means every argument is treated as part of identifying the set. A piece that was moved to x/num3.bin no longer carries the set's naming, so it does not help and probably gets in the way. The recovery data is too small to rebuild a whole piece, so repair gives up even though the missing bytes sit right there on disk. What I want is simpler. The first path alone names the set, whether it is ours or another tool's. The rest are only sources to scan for lost blocks, whatever their names. So I call FindSet with just `paths.front()`. Then, for each later path, I append it to `finding.set->extraSources`, unless it is one of the set's own pieces.

I check for "one of the set's own pieces" by comparing file identity with IdentityOf, not by comparing path strings, because the same file can be reached through different spellings. If IdentityOf returns nothing for an extra path, the `extra &&` guard makes the match false, so the path is still added as a source. Whether that is right for a missing file still needs a look. The repair code that consumes `extraSources` still needs a look too, along with its declaration on SplitSet. A test should run repair once with the .sha256, once with a numbered piece, and once with the .par2 naming the set. For each, it should check that repair fails without the moved file and succeeds with it, that data.bin.003 is restored, and that the moved file is left untouched.